Today the picture viewer's PNG-writing mode builds its own machine with a no-op display session, while setup's batch modes get no machine set up at all. Command-line modes should share one machine that shows nothing, reports errors on standard error, and fails fast on touching input or a terminal.

Right now RunPngMode builds its own PosixDos and a local NoDisplaySession whose methods do nothing and whose Exit calls std::exit. It puts both into a platform::Devices, calls platform::Install, and then starts the picture kit. Setup's main sends non-interactive modes to config::RunBatchMode and installs no backend before that call. So each command-line mode either rolls its own machine or has none, and a mode that by mistake reached for the mouse, speaker or clock would not be stopped. I'll move the machine into a shared headless backend in platform and have each main call InstallHeadlessBackend before its batch or PNG path. The other option is to keep building devices inside each mode, but that copies code and lets the modes drift apart.

The install belongs in main, next to where the terminal backend is chosen, so RunPngMode no longer touches platform setup. In this file that means bracing the WantsPng branch and updating includes for the moved headers (picture/colour, platform/display). A test should check that PNG mode still writes only the requested file and prints errors to stderr without a terminal. It should also check that reaching for an interactive device in headless mode stops the process at once.